The navigation message's mode1 and mode2 bits are tested with bare hex literals such as 0x02, 0x10 and 0x80, repeated across the views and the fix helpers. That makes each test hard to read and easy to get wrong. The bits should be named once in one place and used everywhere. The views also keep a document pointer they never use.

Today CMapView::OnUpdate sets `validated` from `g_pGpsFeed->m_nav.mode2 & 0x02`. The radar arrow, the signal colours, the fix helpers and the nav message view do the same with other raw masks. Nothing at these sites says what 0x02 or 0x10 means. Bit 0x80 means something different in mode1 (DGPS) than in mode2 (no tracker), so a mix-up could go unnoticed. I will define named constants next to the MID enum in the protocol header, plus an enum for the solution field in mode1 bits 0-2, and switch every site over to them. Local helpers or comments in each file would only spread the meanings around further.

The constructors of CMapView, CRadarView and CSignalView store `doc` in `m_pDoc`, which nothing reads. I'll drop that member and comment out the parameter name, so callers keep the same signature. Behaviour must not change. A test should check that IsValidFix, IsValidated3dFix and the mode text still give the same results across all eight fix types and each flag combination.